The engine's message header still carries two game-specific queries: one asks for the level's GameController and one for the menu's MainMenuController. Each has its own id, 25 and 26, its own class and its own entry in the id table. Because of this the engine cannot be built or reused without knowing about one particular game. These queries should belong to the game. The engine should keep only its own messages and state that 25 and 26 are the game's. Game code needs a clear, documented way to add its own message classes and ids, so that the checked cast on receipt still works for them.

Today the header defines the engine's message ids, the message classes, and a table that ties each class to its id through VELK_MESSAGE_ID, which feeds MessageIdOf and so the checked cast MessageAs. Among the engine's own messages sit MSG_CURR_GC = 25 and MSG_CURR_MC = 26, with CurrGC and CurrMC. Each carries an m_object field that the receiving controller fills with its object index. The header comment even lists them as the query messages receivers may write into. They are the only entries that name game components. The same problem showed up in the logic system's hard-coded type, turn and state lists, which already sit behind GameLogicOrder().

I want the two classes, their enum entries and their id declarations gone from the engine. The game will define equivalents in its own header and declare them through MessageIdOf the same way. I am keeping the ids 25 and 26 and not renumbering anything. The comment will say they belong to the game, so the engine won't reuse them and anything that routes on the raw number keeps working. I am also not adding a generic "find object by component" query to replace them. SelectedUnit already shows the pattern of a writable query payload, and a game-side message keeps each receiver's behaviour exactly as it is now. The header comment should change to name SelectedUnit as the engine's example and to tell game code how to add its own ids outside the engine's set.

The risk is collision. A game id that overlaps an engine id would make MessageAs accept the wrong class, so the comment has to be explicit that game ids stay outside the engine's. Every file that sends or handles these queries, probably the game controller, the menu controller and the projectile and unit code, needs to include the game's message header instead. Those files still need a look to make sure none relied on the engine header alone.

A test should broadcast the game's controller query in a level and check that GameController writes its object index into the payload. It should do the same for the menu controller. It should also check that MessageAs on the game's class succeeds for the right id and fails for an engine message. Finally, the engine's message header should compile without any game header.